Text-format log lines copy bytes from the wire exactly as received, such as request lines and notice or event messages. A client can therefore put malformed UTF-8 into the log. Text log lines should always be valid UTF-8. Any stray byte should be shown in a readable escaped form, and well-formed text should pass through unchanged.

In text format, log_notice prefixes "[quorvanta] " to the message and passes it straight to log_line. log_event passes its message through untouched, and request_log_line wraps the raw request line in quotes and appends the status and " -". None of them checks the bytes. A request line or a message built from client input can carry invalid UTF-8 into whatever sink set_log_sink has installed. The JSON path already renders these bytes in a printable form, so only the text path needs fixing.

I'll use the escape_invalid_utf8 helper that sits next to is_valid_utf8. It writes each byte that is not part of a well-formed sequence as \x plus two lower-case hex digits and leaves valid text alone. I prefer this to dropping bytes or substituting U+FFFD because the exact byte stays visible. I apply it to the caller-supplied part of each of the three text paths. The fixed "[quorvanta] " prefix and the status text stay outside it. I'll also note this guarantee in the header.

Tests should check three things. A request line with a lone 0xff byte logs it as \xff. A valid multibyte character appears unchanged. Plain ASCII request lines keep the exact "[quorvanta] \"...\" <status> -" format.